MeshObjLoader::Load reads the OBJ file through its own private file-reading routine, which repeats the project's shared OBJ file reader almost line for line. The two copies can drift apart: for example, any special handling the shared reader has for inputs like directories does not apply here. Loading should use the same reading behaviour and errors everywhere, and large files should still be read without repeated buffer growth.

Today Load calls readWholeFile, a local helper. It opens the file with fopen and throws UnreadableInput with the strerror text and the file name if that fails. It then reserves the string to std::filesystem::file_size when that call succeeds, appends 64 KiB chunks from fread, and throws again if ferror is set. The shared readObjFile in another file does the same open, error and chunked read, and carries a comment that a directory opens on this platform but fails on the first read. It does not pre-size its buffer. Keeping two readers means each fix lands in only one of them, so I want Load to call readObjFile into a local string and parse that.

To keep the pre-sizing I move the file_size reservation into readObjFile, after the text.clear() call. It only reserves when the size query succeeds and the size is larger than the current capacity, so a caller that reuses a buffer skips a pointless reserve. A failed size query, for example on a directory or a special file, falls back to plain growth. After this, I need to check whether this file's filesystem, cstdio and cerrno includes are still used, and whether readObjFile is declared somewhere this file includes. Tests should cover a missing file throwing UnreadableInput that carries the file name, a directory path failing with an error and not parsing as empty, and a normal file loading the same mesh as before.